This benchmark defines its own helper that starts a server in a background thread, finds the port it bound, and stops it on exit. Other benchmarks and tools probably need the same thing. The helper should live in one shared place so nobody copies it, and callers should be able to pass their own server configuration instead of always getting the defaults.

Right now this file has a local struct, Running. Its constructor builds a server::Server with a default ServerConfig and the one object, calls listen(false), parses the port from the text after the last colon of the bound address, and starts run() on a thread. Its destructor calls stop() and then joins the thread. The config is fixed inside the constructor, so a caller has no way to change it. Any other benchmark that wants the same setup would have to copy the whole struct.

I am moving it into a shared header, running_server.h, and having the constructor take a ServerConfig as well as the object. The call site here becomes Running(server::ServerConfig{}, object), so this benchmark behaves as before. The shared version has to keep the same order: listen before the thread starts, so the port is set once construction returns, and stop before join on teardown. Object lifetime is unchanged, because the HistoryObject is still declared before the Running, so it outlives the server. I still need to check any other code that defines its own copy and switch it over too.